In the RTF preview reader, text that follows the last paragraph mark comes out with the wrong paragraph and table formatting. A file can end with trailing text and no final \par. By the time that text is flushed, the document's outer group has already closed. The paragraph then takes its alignment, indents and table depth from the outermost stack entry, not from the state the document had. The trailing text should keep the document's own formatting.

Right now `run()` calls `endParagraph()` when the tokenizer finishes and inlines are still pending. `endParagraph` reads `top()` for `para`, `nesting` and `inTable`, and from those it works out the table depth and paragraph format. In a well-formed file the final closing brace pops the document's group in `groupClose`. So when the leftover paragraph is flushed, `top()` is probably just the base entry under the document. The last paragraph loses its alignment and table placement, and could be thrown out of a table into body depth 0. I don't want to delay the pop, because other state depends on the stack shrinking. Instead, in `groupClose`, I save a copy of the group that is closing when the stack size is 2, meaning the document group is about to leave and the base remains. Then `endParagraph` takes the `Group` to use as a parameter. A no-argument overload keeps every existing caller on `top()`.

At end of input, I use `top()` if the stack still holds more than the base. That covers a truncated file with unclosed braces. Otherwise I use the saved `m_documentEnd`. If there was never a document group, `m_documentEnd` stays default-constructed, which probably matches the base group, but that still needs a check. Tests should cover trailing text with no \par inside a centered paragraph, and the same inside a table row, checking that format and depth hold. They should also cover a file missing its final brace.